When saving a VOI, answering Yes to "Output files already exist … Delete before saving?" deletes the earlier series right away, while the dialog is still closing. The save itself has not happened yet. If it fails or is cancelled, the user has lost the old images and has nothing new to replace them. A Yes should instead mark the earlier series, meaning its images of the chosen type, its log and its side files, as agreed to be replaced. Those files should go only once the new series has been written in full. The dialog test should check that this is what happens.

Today the dialog's OK check asks about existing output files. On Yes it calls the host's DeleteOutputFiles. In this test, DocumentOkHost routes that call to the document's DeleteDatasetFiles with the output name, the extension and the digit count. The current test writes three png images of scan_rec_Tra plus some files that must survive: a bmp, another prefix, the source series and a txt. It answers Yes and expects the three pngs to be gone. That expectation is the behaviour I want to remove. Deleting at OK means a failed or cancelled reslice leaves the folder with neither the old series nor a new one.

The cause is that the prompt's answer is carried out on the spot instead of being handed to the save. So the host interface changes. DeleteOutputFiles becomes OutputFiles, which returns the paths of the earlier series without touching them. ConfirmOk stores them in SaveVoiOptions::replacing, a ReplacedFiles that holds the stem and the paths. The command side passes those paths into the reslice job only when replacing.Covers(outputName), and the save's commit removes them once the new series is whole. I could keep deleting but move the call to just after the reslice. That would split the decision from the prompt, though, and the per-gate loop would need its own handling anyway. A list that travels with the options keeps the prompt as the only place the user agrees.

Several edge cases matter. The list counts only while outputName is still its stem. If the user changes the name after agreeing, the stale list must not remove anything. Saving every gate clears job.replacing, because the list was made under the series name and not under each gate's name. A No leaves replacing empty. When "..." has already covered the output, OK should not ask a second time. Refusal when the output hits the open dataset's own sources stays as it is: nothing is listed.

In this file, DocumentOkHost has to override OutputFiles in place of the delete. I mirror the command's host by calling DatasetFilesOf with the same arguments (1, 1, -1, -1, digits). Its result is probably optional, so a failed listing yields an empty vector through value_or. That needs the dataset_files header, and <set> for the comparison. The comment on the host changes from deleting to listing.

The renamed test should pin down four things. First, replacing.stem is dir.File("scan_rec_Tra"). Second, the listed paths are exactly the three pngs plus scan_rec_Tra.log, so I add that log file to the setup. The log belongs to the output's series and should be covered, while scan_rec_Tra.txt, the bmp, the _x prefix and scan_rec0000.png must not be listed. Third, I compare as a set, because the order the listing returns is probably not something to depend on. Fourth, every file, series and non-series alike, still exists after accept(). The dialog result still has to be Accepted.

The other checks stay as they are. The prompt text, the PromptScript answer of kIdYes and the earlier sub-folder test are untouched. The model-level OkChecks test covers the Cancel/No/Yes sequence and the no-second-ask case separately. This dialog test only needs to prove that the real document listing reaches the model and that nothing on disk moves.